When a recording file grows past the process's file-size limit, the write raises SIGXFSZ and the default action kills the program on the spot. The open recording is lost, and the user gets no report. The program should survive this signal so the writer can fail cleanly and keep what it has written.

At present InstallTerminationSignals only sets a handler for SIGTERM and SIGINT. SIGXFSZ keeps its default disposition, which terminates the process. A write that goes past RLIMIT_FSIZE therefore ends the program in the middle of a recording. If the signal is ignored instead, the kernel fails the write with EFBIG. The writer then reports the error and keeps the data it already has. Routing SIGXFSZ through the OnSignal handler would be wrong, because that handler shuts the program down just like closing the main window does. So I install a separate SIG_IGN disposition and include its result in the function's return value. The header comment also needs to say that SIGXFSZ is ignored.

To test this, I start the program in a sandbox and wait for start-up. Then I send SIGXFSZ and pause briefly. After that a SIGTERM must still give exit status 0 and a clean log. That shows the first signal did not end the program, and that normal termination still works afterwards.